When the report command runs without a window (for example, writing a PDF or CSV report from a plan), the program still resolves and creates the lock directory under the session's runtime folder as soon as the single-instance peer is constructed. With no runtime folder set, Qt prints warnings on stderr. A headless command should not touch that folder, and its stderr should carry only its own message. This lets scripts and tests rely on what the command writes there.

Right now the QtLocalPeer constructor does all the lock setup at once. It picks the lock directory, falling back to defaultLockDirectory() when none is given, and runs mkpath on it. It then builds the QLockFile with a stale time of zero and derives the socket name. So any process that only constructs the peer asks for the runtime location and creates a folder, even a report run that never calls isClient(). That lookup is probably what makes Qt warn when XDG_RUNTIME_DIR is missing. I'll keep the lock directory argument in a new member and leave only the socket name in the constructor. lockFilePath() will compute the path each time it is called. isClient() will create the directory and the QLockFile on its first call, with the same zero stale time, so the "dead owner only" rule stays in place. The m_ownsLock early return stays first, and later calls reuse the existing lock file.

I need QFileInfo to get the parent directory from the path. An empty lockDirectory still means the default directory, now looked up lazily. Laziness alone doesn't quiet Qt's other diagnostics (platform, fonts), so main will also filter messages for headless commands, letting only critical and fatal messages through. The report test should run with XDG_RUNTIME_DIR removed and check that stderr holds only the command's own line. It also no longer needs to create a private run folder.